TCharacter exposes its whole state as public fields: name, file name, folder, start time, talk count, the execute permission, the Memos/Counts/Flags arrays and each data slot pointer (Data01, DataB1, DataC2 and so on). Any code, tests included, can reach in and rewrite them, and nothing keeps memos, counts and flags consistent with what the state file saves. The character should instead present a narrow read and write surface that callers, and the memory-tag tests in particular, go through. Memo behaviour must not change, including the bounded growth of appended memos.

Right now the memory-tag tests read and write the character directly. They index `character.Memos[2]` and `character.Counts[1]`, and they seed slots by assigning to `character.Memos[8]` and `character.Memos[9]`. Other suites do the same with `Flags`, `Name`, `Folder`, `StartTime` and the `Data01`/`DataB1` unique pointers. All of this ties every caller to how TCharacter stores things. I want those members private, so each of these accesses has to go through the class.

The plan is per-slot accessors: `Memo(i)`, `Count(i)` and `Flag(i)` for reading, `SetMemo`, `SetCount` and `SetFlag` for writing, and the scalar fields read as methods. For the data slots I am not adding named getters. `Slot(i)` already exists and already throws `out_of_range` past slot 7, so callers use `Slot(4)` where they used `DataB1` and `Slot(5)` where they used `DataB2`. One test needs to put a broken data object into a live character. For that I would rather have a separate test-only access helper than a public setter in the engine API. Returning references to the arrays would be the smaller edit, but it leaves the storage exposed, which is the thing I am trying to remove.

The edge cases are in MemoGrowthIsBounded. It seeds slot 8 with 10000 newlines, which count as 40,000 bytes as saved. It also seeds slot 9 with 128000 bytes, which is over the cap already. `SetMemo` should therefore probably store the value as given, without trimming to the 65000 budget. If it trimmed, the test for an old state file being over the cap could no longer set that state up. Only the `{MEMOnn+...}` append and `{MEMOnn:...}` set tags should apply the cap, measured with each line break counted as "{BR}". Out-of-range slots such as `{MEMO100}` and `{MEMO-1:x}` stay unexpanded in the tag layer. The accessors themselves need a look to decide how they treat indices outside the arrays.

Beyond this file, the kill-safety test, the conversation-thread tests and the loading tests all switch to the accessors. The tests should keep pinning down exactly what they pin now. Memos stop growing at 65000 bytes and an over-cap memo cannot grow. Counts survive arithmetic tags, for example slot 1 ends at 8. Values saved to disk read back unchanged through the new API.